The one-million-key load benchmark reports load time, key count and file size. It does not report how much memory the loaded list takes. The URL database claims a compact per-key footprint against a plain hash table, and that claim should be checked at a real list size. The load benchmark should also report the heap the loaded keys hold.

Today BM_Load1M pauses timing on each iteration, resets the optional CURLDB and emplaces a fresh one. It then times Load and records GetCount. At the end it reports "keys" and the list file's size in MB, but it never reports memory. The elsewhere-documented figure of roughly twelve and a half bytes per key at one million host names needs a measurement that can be compared against it. I'll sample glibc's in-use bytes with mallinfo2().uordblks, once just before ResumeTiming and once after Load. The difference goes into a "heap MB" counter with a short comment saying it is glibc's in-use count.

Taking the baseline after the emplace keeps the empty database and its suffix table out of the figure, so only what Load adds is counted. Sampling inside the loop is also correct, because db.reset frees the previous copy first. This needs malloc.h and ties the benchmark to glibc, which is acceptable for a benchmark binary. The second mallinfo2 call falls in timed code, but its cost is negligible next to a million-key load. The file's header comment should also mention the heap measurement.